The RE2 rewriter in the regex_replace custom op gives up a row by throwing std::regex_error(error_complexity). That happens when a retry after an empty match passes its share of PCRE2's allowance, and when the row's walk moves to RE2 and RE2 refuses the translation. Giving up is a normal outcome. It is not an error, yet callers must catch an exception to learn about it, and the file pulls in <regex> only for this.

TryRewriteInto should report a given-up row by returning false, the same way it already declines translations RE2 is known not to read. Only std::bad_alloc should still be thrown.

Today MatchFinder::Find returns a bool. On the PCRE2 path it wraps pcre2_.Find in a try block and catches std::regex_error, which I take to be PCRE2 giving up at its JIT stack or match limit. On that catch it calls MoveToRe2. MoveToRe2 calls PreferRe2, and if RE2 still isn't active it throws a fresh error_complexity. Retry does not catch anything, so a retry that passes its limit under the interpreter throws straight out. All of that reaches TryRewriteInto through RewriteEachMatch. TryRewriteInto ignores RewriteEachMatch's result and returns true, so the only way "gave up" escapes is as an exception.

I want a three-way result from the search: a match, no match, or gave up. The PCRE2 side's Find should return it too: kMatch, kNoMatch, kGaveUp. MatchFinder::Find then branches on it. If the outcome is not kGaveUp, it keeps the existing bookkeeping: it copies groups_ on a match, computes the stop, and may call PreferRe2 for sparse spans. It then returns the outcome as-is. On kGaveUp it calls PreferRe2 inline, with the comment that used to sit on MoveToRe2. If RE2 still isn't active afterwards it returns kGaveUp. Otherwise it falls through to FindOnRe2, mapping that bool to kMatch or kNoMatch. Retry just passes the outcome through, restoring the limits on both paths as before. It copies groups only on kMatch. MoveToRe2 goes away, and so does the <regex> include.

I could keep Find as a bool and add a separate "gave up" flag on the finder for the caller to poll afterwards. But that splits one answer across two places and is easy to forget to check. A small enum makes RewriteEachMatch handle the case at every call site. That does mean RewriteEachMatch has to change: it must stop at the first kGaveUp and return false, and TryRewriteInto returns its result. The header comments also need updating to say false covers given-up rows, with *out possibly holding part of a result. I still need to check the PCRE2 matcher class and RewriteEachMatch to make sure neither still throws regex_error anywhere, and to check every caller of TryRewriteInto. A caller that catches error_complexity today to fall back must now act on false, and must not trust *out when it is false.

There are a few edge cases. When the row moves to RE2 mid-walk and RE2 refuses, *out is already partly written. Callers have to treat false as "rewrite from scratch", which matches what the exception implied before. The refused-translation early return still leaves *out untouched. The retry path must restore start_limit_ and the JIT-stack setting even when it gives up, and it does, since the restore runs whatever the outcome. bad_alloc is still allowed to propagate.

Tests should pin down several things. A row whose retry after an empty match passes its PCRE2 allowance should make TryRewriteInto return false without throwing. The same should hold for a pattern RE2 refuses on the first row that moves to it. A later row for that pattern should be declined at once with *out unchanged. Ordinary rows should still return true with the std::regex_replace result, including rows that switch to RE2 midway.